The MSZIP benchmark reports the best of three runs for each codec. The sibling cabinet, XAdES and base64 benchmarks are moving to medians, so this one is reported on a different basis. Its gcab rows can also hide failures. A failed `gcab -c` does not reliably mark the row as failed, a failed `gcab -x` is ignored, and a wrong extraction is never noticed. I want medians here too, gcab failures and bad extractions shown as failed runs, a header column that names what the size figure means, and a footnote that says how speeds are measured and what a failed run looks like.

Right now every timing in this benchmark goes through a local `Best` template built on a `Clock` alias and a `Seconds` helper. It runs the lambda `runs` times and keeps the minimum. `Ours`, `Zlib` and `Gcab` all use it for compression and decompression. The cabinet, XAdES and base64 benchmarks are switching to `vel::bench::MedianSeconds` from bench/measure.h, so this file should follow. Otherwise its numbers are on a different basis from the others. A minimum also rewards the one lucky run, while a median says more about the typical case.

The gcab compression lambda has a real bug. It sets `r.compressSeconds = -1` inside itself when `std::system` fails, but `Best` returns its minimum afterwards and the assignment overwrites that -1. The failure is lost. Extraction calls `(void)std::system(...)` and never checks anything. My fix is to have both gcab lambdas return whether the command succeeded, and to let the shared helper decide what to return on failure. In the cabinet benchmark the old `Best` returned -1 as soon as the lambda returned false, and the new `MedianSeconds` probably keeps that contract. I still need to look at bench/measure.h to confirm it. I also need to confirm it accepts lambdas that return void, because the `Ours` and `Zlib` lambdas return nothing. I'll keep a thin local `Median(runs, f)` wrapper so the call sites stay short, the same way the other benchmarks keep a local wrapper.

A zero exit status from `gcab -x` does not prove the output is right. After the timed extraction I'll read the extracted file back from the output directory and compare its size with `fs::file_size` of the input. On a mismatch I'll set `r.decompressSeconds` to -1. A size check is cheap and catches a missing or truncated file. It will not catch corrupted content of the right length, and that is acceptable for a benchmark row. I need to check what `ReadFile` does with a missing file. If it returns an empty buffer, the size check covers that case. If it aborts instead, the whole benchmark stops, which is louder than I want. This check has to run before `fs::remove_all(dir)`, since that deletes the output.

The output text changes too. The "ratio" column is really the compressed size as a fraction of the input, and "ratio" now means peer time over ours in the cabinet benchmark. I'll rename this column to "of input". The closing note will say that speeds come from medians of `runs` runs and that 0 MB/s means the run failed. That means the footnote `printf` now takes `runs` as an argument. The note relies on the row printer turning a non-positive seconds value into 0 MB/s. I believe it does, but I should confirm that in the `row` lambda.

With medians, `Clock`, `Seconds` and the `<chrono>` include become unused here, so they go. `<algorithm>` stays because other code may still use it. `runs` stays at 3, so the median of three is the middle run.

To test this, I'd point the gcab commands at a failing binary, or make the extracted file disappear. The gcab compress and decompress columns should then print 0 MB/s instead of a speed. I'd also run the benchmark with gcab working and check that the `Ours` and `Zlib` rows still round-trip and that sizes are unchanged, since only the timing statistic and the failure reporting should differ.